The composition form reads its wavelength and intensity edits through the old real-text helper. It also has its own blank check that looks only for spaces and tabs. The anomalous-factor reader and the Rietveld lambda form read numbers the same way, so each of these places trims and validates input a little differently. I want them all to use the project's shared number-entry parsing, so a field that reads as valid or blank in one dialog reads the same in the others. The messages and the rules for zero, negative and empty values should stay as they are.

The composition code now calls convert_real with an out-parameter, declared as a double set to 0 first. Its is_blank helper treats a field as blank when find_first_not_of(" \t") finds nothing. The anomalous-factor reader repeats that trimming by hand, and the Rietveld lambda form does the same inside convert_or_zero. So there are three hand-rolled whitespace checks next to a parser that may define whitespace and validity in its own way. That split is the source of the inconsistency. A field can count as non-blank under one rule and then fail or pass under another.

I'll move all three sites onto the shared entry header, using parse_real, which returns an optional, and trim. is_blank becomes trim(text).empty(), so blankness and parsing depend on the same notion of whitespace. I could keep convert_real and only swap the blank check, but that would leave two parsing paths alive and keep the out-parameter style. With the optional there is no dummy zero and no chance of reading a value that never got set. In the Rietveld form, convert_or_zero becomes a function that returns 0.0 for an empty trimmed field and otherwise calls parse_real. That keeps the rule that an empty λ1 or λ2 reads as 0.

The behaviour has to stay the same. In apply_harmonics, a bad first wavelength still gives "Read error" on Edit1, and half still comes from the parsed value. In lit_composition a blank wavelength row is still skipped. An unparsable or non-positive wavelength still gives "Type error". A missing intensity gives "No percent on wavelength #n", and a negative or unparsable intensity gives "Type error". An intensity of exactly zero still clears the row. The anomalous reader still refuses an empty field or "0.00000", and it still lets "Multiple" through. One edge I need to check is whether trim strips the same characters as the old " \t" check. If it strips more, such as newlines, a field that held only a newline now counts as blank. That is probably the intended fix, but I should confirm it.

Tests should cover these cases. A field of spaces and tabs counts as blank and the row is skipped. A field with spaces around a number parses. Garbage gives "Type error" on the right Edit name. Zero intensity clears the row. An empty λ1 in the Rietveld form reads as 0. The mixture values and weights should match the parsed numbers.